When the individual-animal log cannot accept rows, for example because the disk is full, the simulation should stop drawing animals instead of carrying on. It should keep only what had been drawn up to the failure and make no further write attempts. The outcome must be the same on one thread or several, so a failed log gives a predictable, reproducible partial result rather than wasted work.

The animal simulation draws animals in chunks of kChunkAnimals, and each chunk's rows go to the AnimalLog through write(), which returns a bool. I need to check whether the driver honours a false return. It probably keeps drawing regardless, and with several threads later chunks may already be drawn and waiting to be written when the failure comes back. The fix is to treat the first failed write as a stop: record the chunk whose write failed, discard any chunks drawn after it, and never call write() again. With threads, that means commits must stay in chunk order, and anything still in flight past the failure is thrown away rather than merged. Otherwise the result would depend on scheduling.

The test should use a log that always fails. It should check that a run of 20000, 9000, 0, 9000, 0 animals gives records equal to a run of just kChunkAnimals in the first period, and that write() is called exactly once, with both 1 and 3 threads. The "talive" records are left out of the comparison because they count entrants, and those differ between the two inputs by design.